The test suites that run against a real development node each repeat the same fixture boilerplate: they start one node per suite, record the failure message if it does not start, and fail each test with that message. The copies are kept in sync by hand. I want a single shared fixture that these suites reuse, so a change to how the node is started happens in one place.

Right now OperationsOnDevNode and RpcOnDevNode each derive from ::testing::Test. Each declares a static std::unique_ptr<DevNode> node_ and a static std::string start_failure_, and each defines those statics out of line. SetUpTestSuite builds the DevNode inside a try block and stores e.what() on failure. TearDownTestSuite resets the pointer. SetUp asserts node_ with start_failure_ as the message. The comment explains the reasoning: one node per suite, because starting one takes about a second. The two copies match.

I'll move this into a base class, orv::testing::DevNodeSuite, in its own header, and have both fixtures derive from it. OperationsOnDevNode keeps its helpers, such as dev_key and the receipt waiting, so only the node lifecycle moves. RpcOnDevNode becomes an empty subclass. I'm keeping a subclass per test file rather than using the base directly, because gtest calls SetUpTestSuite and TearDownTestSuite once per fixture class. With separate subclasses, each suite still starts its own node, though the static node_ and start_failure_ declared in the base are shared by both subclasses. The tests keep using node_->url() unchanged, so node_ has to be protected and keep its name. The old out-of-line definitions must go, or they would clash. There is no new behaviour to test: the existing suites should pass as before, and a node that fails to start should still report its message through SetUp.